When input holds many lines of bytes that are not valid text in its character set, cnid currently only reports them line by line. Users want one closing total saying how many lines in all had such bytes, so that a long run of warnings is easier to grasp.

The message table already has kInvalidBytes, which names the file, the line and the character set for each bad line. There is no message for a closing total, so a run with many bad lines gives only a long stream of per-line warnings, and that stream is probably cut short after some point. I am adding a summary string, kMoreInvalidLines, next to kInvalidBytes. It is wrapped in Mark like the other messages so translators pick it up, and its one %s takes the count already formatted as text, matching how kInvalidBytes passes the line number. I am not reusing kInvalidBytes with an odd line value, because a total is a different sentence.

The code that reports bad lines still needs a look. It has to keep a running count and print this summary once at the end, probably only when the count is above some cap or above one. Translation catalogs may also need updating. A test should feed a file with several bad lines and check that the per-line output appears along with a single total carrying the right number.